The "Connecting" window can only be built from inside the connect-with-progress routine, because its builder is private to that file. Tests and other callers want to create this window on its own, placed where the main window goes and not yet shown, so they can inspect it without running a connection.

Right now ConnectingWindow sits in the anonymous namespace. It builds a top-level QWidget with customized title-bar flags and the object name "Connecting", at kMainWindowArea, and it is reachable only from ConnectShowingProgress. There, a single-shot timer shows it after the delay. To expose the builder I end the anonymous namespace just before it, so kMainWindowArea stays internal while the function gets external linkage. I also rename it CreateConnectingWindow, because a public name should say that it makes something. I considered making kMainWindowArea public as well, but callers only need the built window, so the constant stays hidden.

The header needs a declaration with a short doc comment, plus an include of memory and a forward declaration of QWidget so callers don't have to pull in Qt widget headers. The one call site in ConnectShowingProgress switches to the new name and keeps its behaviour. A test should check that the returned widget has object name "Connecting", sits at the main window's geometry, and is not visible when it comes back.